Two play tests spell out the same "get caught" sequence by hand. Each sets the player to caught, waits for the caught panel's first animation run, picks the confirm slot on overlay screen A and confirms. Because the steps are duplicated, a change to that flow has to be made in both places, and they can drift apart. The tests should share one description of the sequence and keep failing at the same point they fail today.

In the test fixture, the zone-saving test and the restart-from-start test each carry the same four steps inline. They call `p->setState(InGamePlayer::CAUGHT)`, assert that `until(InGameScene::CAUGHT)` returns 3, set slot index 0 of `s->overlayScreenA` to 1, and call `confirm()`. After that, both assert the scene is in RESTART. The fixture already holds small protected helpers of this kind, such as `readStory` and `openPauseMenu`, so a sibling helper next to them fits the file's existing style. I want it to carry a comment stating the outcome: the player is caught, the panel comes in and is confirmed, and the scene restarts.

The catch is the `ASSERT_EQ` inside. In a helper returning void, a fatal assertion only returns from the helper, and the test body would go on to its next `ASSERT_EQ` on RESTART with a misleading failure. So every call site needs `ASSERT_NO_FATAL_FAILURE`, including the one inside the loop's else branch in the restart test. That keeps the first failure as the one reported and stops the test there, as the inline version does now. The check for the RESTART state stays at each call site, because the callers go on differently afterwards. Behaviour is otherwise identical, so the existing tests passing unchanged is the check that matters.